The program-level tests that drive the full application against a simulated logger each carry their own copy of the same harness. Each one creates a temporary port directory, sets CORVINASETUP_PORTS, keeps the app alive when the last window closes, starts the simulator on port 7, starts the app fixture, and tears both down afterwards. The safety tests and the task tests duplicate this almost line for line. I want that setup in one shared place so new program tests stay short and cannot drift apart.

Today TestProgramSafety is a plain QObject. It owns a QTemporaryDir for ports, a LoggerSim and a unique_ptr to AppFixture. In initTestCase it checks the directory, exports its path as CORVINASETUP_PORTS and turns off quit-on-last-window-closed. In init it configures the simulator with a factory config named "Hut 4", starts it on kSimPort, builds and starts the fixture, and then adjusts pacing and points the config form's port combo at COM plus kSimPort. Cleanup resets the fixture and stops the simulator. TestProgramTasks does the same apart from its extra analog setting and its missing pacing, port-combo and "Hut 5" steps.

I'll move this into a ProgramLoggerTest base class with PrepareRun, StartProgram(logger) and StopProgram. I'm not using a free helper because the tests reach m_fx directly through m_fx->Frame(), and init still uses kSimPort for the COM port text. So the base has to expose m_fx and kSimPort to subclasses, and kSimPort still needs to be 7. StartProgram returns a bool so each test can wrap it in QVERIFY. The simulator's error string should probably be reported inside the helper, since QVERIFY2 there can't fail the caller directly. That needs a look so a failed simulator start still gives a readable message. The teardown order matters too: the fixture is reset before the simulator stops, so the app never polls a port that has already gone.

TestProgramSafety also drops kSimPort from its anonymous namespace and keeps kQuick. Its FindRow-style helper and the "Hut 5" change to theConfig stay as they are. The existing tests cover the new base, and they should still pass unchanged: the backup-before-send cases and the task cases all exercise start and stop through it.